The accelerated path of the 4-bit raster row coder (same-as-above groups, runs and literal groups) costs too much per group. Every group goes back through the shared output structure to reserve room and store its bytes, and a literal group with any byte equal to the one above is built with a branch per byte. Rows with many short literal stretches code slowly as a result. I want the accelerated path made markedly faster while its output stays byte-for-byte identical to the plain path. Both paths must stop at the same size limit.

Today `_CodeRow4`, `_CodeRows4` and `_LiteralGroup4` are templates on `kFast`. The two instances differ in three ways: which scan helpers they call (`QVScanSameFast`/`QVScanSamePlain` and the like), a shortcut in `_LiteralGroup4` that writes 0x7F plus eight bytes when no position matches the row above, and a whole-row check in `_CodeRows4` that emits a bare same-as-above terminator for a row that repeats the one above. Apart from those, the fast form runs the plain machinery. Each literal group calls `QVReserveCodeOut(out, 9)`, each counted group goes through `_OutRasterData`, and the write pointer is read from and written back to `out->pbNext` every time. The template cannot fix that, because the cost is in the shared emit path and not in the scans.

I'll keep the plain form as the reference, with no template and the plain scans hardwired, and write a separate fast coder with the same state machine. It holds the stage pointer `o` in a local and passes it through every step. Before each group it checks once that at least `QV_CODEOUT_GROUP` bytes are left in `abStage`. If not, it writes `o` back, calls `QVFlushCodeOut` and picks the pointer up again. `QV_CODEOUT_GROUP` has to cover the largest group. For a row of up to 8192 bytes that is 35 bytes for a counted group: the control byte, the 0xFF continuation bytes, a final count byte and the run byte. Literal groups need 9. If the constant isn't defined yet, it goes with the other stage constants, probably in the code-out header. `_Counted4` writes the control byte itself: `kind | count` below 63, otherwise `kind | 63` followed by 255-byte steps, then the run byte for `_M4_CTL_RUN`. I still need to confirm this matches `_OutRasterData` exactly, and that the row terminator it writes for count 0 is the same.

Literal groups dominate noisy rows, so they get the most work. A full group with nothing equal above is a fixed 9-byte copy. A full group with some bytes equal above always stores all eight bytes, and only a literal moves the end forward, so there is no branch per byte. This writes into the room already reserved. A short group at the row's end keeps the ordinary loop. Next, runs of back-to-back whole literal groups are emitted together. On SSE2 one 16-byte compare against the row above and one against the row shifted by one give bit masks for two groups per step. A group opens only at a position that is neither as above nor as the next byte, and none of its eight bytes may be as above. So the first group tests the low byte of `sameAbove` and bit 0 of `sameNext`. The second group tests the high byte and bit 8. Loading `cur + k + 1` for 16 bytes needs `k + 17 <= r`. The scalar fallback needs `k + 9 <= r`.

I'm writing a parallel function rather than adding more `if (kFast)` branches. The point is a different output discipline, with a register pointer and one room check per group, and threading that through the plain code would either slow the plain path or bury the state machine under conditionals. The plain coder becomes the oracle.

The row loop can't call `QVCodeOutOverLimit`, because `out->pbNext` is stale while `o` is in use. It computes the same test inline from `cbPassed` and `o - abStage` against `cbLimit`. I need to check that this matches `QVCodeOutOverLimit`, since otherwise the two paths would stop at different rows. `o` must be stored back into `pbNext` before the final flush in `_RasterCompImage`, and the dispatch there calls the new fast function.

Tests should compare the fast and plain output byte-for-byte on random and structured images. They should cover widths around 8, 9, 16 and 17 and rows ending inside a literal group, as well as counts of 62, 63, 64, 318, 319 and near the row maximum. They also need repeated rows, first rows with no row above, a stage that fills exactly at a group boundary, and a size limit hit partway through a row.